The login lockout is meant to count failed logins per client address: once one address fails too often within a minute, only that address gets 429, and only for a minute. Today the running daemon's lockout is only exercised with every request coming from 127.0.0.1, so nothing would notice if failures from different clients were lumped together. One bad client could then lock everyone out. I want a daemon-level test where one address is locked while another keeps its own count, still logs in with the right password, and the log names each address correctly.

The existing daemon test for the eleventh failure sends every request from the test's default client, which connects from 127.0.0.1. The Login unit tests already pass distinct address strings to Check, so the counting itself is covered there. What neither covers is the daemon handing Login the real peer address of each connection. If the daemon passed some fixed value, the single-client test would still pass.

To tell clients apart without a second machine, I can use the rest of the loopback range. On Linux, addresses like 127.0.0.2 and 127.0.0.3 reach the local stack, so binding a socket to one of them before connecting makes the daemon see that address as the peer. I'll write a small helper, ExchangeFrom. It creates the socket, binds the source with port zero so the kernel picks an ephemeral port, then reuses the same sockaddr_in for the destination, 127.0.0.1 and the daemon's port. It sends a GET for /index.html with the given Host and headers plus Connection: close, and reads until the server closes. If socket, bind or connect fails it returns an empty string, so the status checks fail instead of hanging. The file's includes for the socket and inet functions and for close still need a look.

The test starts the daemon with a password hash and sends ten wrong attempts from 127.0.0.2, each expecting 401. The eleventh expects 429. The correct credentials from that address must then also get 429, which shows the refusal comes before any password check. Next, 127.0.0.3 sends one wrong attempt and gets 401, not 429, so it isn't sharing the blocked count. Then it sends the right credentials and gets 200 with the alpha page body. I print the start of the answer when the status is wrong, to make failures readable.

The log pins down which address each event is charged to. It should contain "too many failed logins from 127.0.0.2; refused for a minute" and "login failed from 127.0.0.3", and it must never contain "too many failed logins from 127.0.0.3". Checking the log guards against a daemon that gets the status codes right but reports the wrong peer.

The threshold depends on eleven failures happening within a minute. Everything runs back to back, so timing shouldn't matter. The Host header carries the daemon's port on 127.0.0.1 so that host-name checks don't refuse the requests first.